The bad-file refusal test hard-codes a "ulimit -v 100000" shell prefix inline before running the calculator. That memory cap should be defined once and shared, so every test that bounds the calculator's memory uses the same limit and changing it means editing one place.

Right now the loop in RefusesBadFilesNamingTheLineAndTheField builds each command by gluing the literal "ulimit -v 100000; " onto the Calc invocation with the ledger path and arguments, then hands it to RunCommand in the scratch directory. The cap is probably there so a malformed ledger that makes the parser allocate without bound fails quickly instead of exhausting the machine. Other tests probably want the same guard, and a magic string copied around is easy to let drift.

I'll put the prefix behind a shared MEMORY_LIMIT constant that keeps the same shell text, including the trailing "; ", and concatenate it the same way. Behaviour of this test shouldn't change: same status and stderr-prefix checks per case. I still need to look for other places that spell out the ulimit prefix by hand and switch them over, and make sure the constant is a std::string, or another type whose + with the Calc result yields a string.